The interpreter sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Include order is mixed. Trailing comments are padded into columns by hand. Short functions and template headers are laid out one way in one file and another way in the next. This makes diffs noisy and reviews slower, and every hand edit drifts further from the style. I want the script interpreter code to match one house format everywhere, so a formatter run produces no changes. Behaviour must stay exactly the same.

In the interpreter file, `script/op_tree.h` sits right under `script/interpreter.h` rather than in alphabetical order with the other `script/` headers. A few lines run long. The constructor's member initialiser sits on the signature line. The `declare` signature is on one line. In `lookupSlow`, the assignment to `slot.parameter` and the ternary that picks a `Variable*` from `m_variables` by `scope->localBase` are each on a single line. The neighbouring files have the same drift in other forms. Trailing comments on `OpLeaf`, `Op`, `FunctionFrame` and the interpreter's members are padded into columns. `template <...>` sits on its own line. One-statement bodies like `wrapped`, `wrapInt`, `constant`, `incrementValue` and `decrementValue` take four lines. The function-try-block `catch` starts a new line after the closing brace.

Rather than fixing these by hand one at a time, I want a single consistent set of rules applied across the script sources. That way the next formatter pass leaves them alone. The rules are: main header first and then sorted includes, breaking constructor initialisers before the colon and long parameter lists after the open parenthesis, breaking assignments before `=` and ternaries before `?` and `:`, template headers on the same line, short functions on one line, `} catch` joined, and single-space trailing comments with no alignment. Hand-wrapping only the worst lines is the approach the code itself suggests, but the mixed styles would simply return.

The edge cases are about meaning, not layout. Moving `op_tree.h` below `member_name.h` changes include order. It probably still compiles if each header includes what it needs, but I should check that `op_tree.h` does not rely on `member_name.h` or any other earlier header to be complete. The wrapped ternaries must keep exactly the same conditions: `uint32_t(slot.local) < scope->localCount` and the `-1` fallback when `parameter` equals `scope->parameterIds.end()`. The function-try-blocks must still bind their `catch` to the same function.

For testing, a build plus the existing script test suite should pass unchanged. A check that runs the formatter in dry-run mode over the script directory and reports no differences would lock the style in.